The same median computation, which sorts around the midpoint and returns 0 when there are no values, is written out by hand in several places in the column-band code. It should live in one shared, documented place so the copies cannot drift apart.

Today the file-local medianHeight over ColumnBandRow collects row heights, returns 0 if empty, and otherwise uses nth_element to pick the element at size()/2, which is the upper middle for an even count. BandFinder repeats that logic twice, once for its own medianHeight and once for the median white between lines, where the result is also clamped with std::max against 0.0. I want one function, MedianOf, taking the vector by value so nth_element can reorder it freely, with callers moving their vectors in. It goes outside the anonymous namespace and is declared in the header with a comment so BandFinder can use it.

The behaviour has to stay exactly the same. An empty input gives 0. An even count gives the upper middle, not the mean of the two middle values. The white-gap caller keeps its clamp at 0, and since MedianOf returns 0 for an empty input, the empty case still ends in 0. A test should pin down empty input, an odd count, an even count returning the upper middle, and unsorted input.